The wording of diskburn's lines now lives in diskburn's own header. It covers byte amounts, per-disk rates, the disk line and the stop line. netburn and the other tools word their lines separately, so the burn-in tools drift apart in what they tell the reader and the log. The wording should come from one shared place that all tools use. diskburn should keep only what is its own.

Today diskburn's lines header declares human, rate_line, disk_line and stop_line. rate_line gives " sda: written in 412.0 s, 201.3 MB/s." and stop_line gives the "Stopped in pass 3 at 41%…" summary, which leaves out the amount when the size is unknown. Nothing in these two is specific to disks beyond the word. netburn is already moving its lines onto toolframe/protocol.h, so human, rate_line and stop_line should go there as well. The tests should call toolframe::disk_rate and toolframe::disk_stopped with the same expected strings, so the text does not change by a character. That includes "no pass completed, nothing verified yet." and the nullopt case, which ends after "3 passes completed."

disk_line stays here because it reads a Target, which is diskburn's type. It depends on shown_serial, which currently sits in an anonymous namespace in another file. That function returns "" for a non-block target and falls back to the WWID when the serial is "unknown". I'll declare it in this header and move its definition out of that anonymous namespace, so disk_line and anything else can share it. The test where the serial is "unknown" and the WWID is naa.5000c500… should keep passing. The header comment needs rewording too: it should say that the wording is protocol.h's and that this header decides when progress is told. The kProgressGap and tenth-of-a-pass reasoning stays. Callers of the old names still need to be found and switched over.